Arena capacity is queried constantly by the income and attendance forecasts, and each query currently walks all the blocks twice, once for standing places and once for seats. Make it cheaper while returning exactly the same values, including the minimum of 1.

Today GetCapacity returns the larger of 1 and the sum of CountPlaces(false, false) and CountPlaces(true, false), so it makes two full passes over the blocks. Each pass asks the out-of-line GetBlockState for every block. Because the forecasts call this so often, the cost adds up. I plan to do it in a single loop over blockKinds_ instead. The loop skips any block whose state has kBlockClosed set and adds PlacesOfBlockKind for the rest. I'm assuming PlacesOfBlockKind already counts both standing places and seats for a kind. I still need to check that against CountPlaces before I rely on it.

I'll also move GetBlockState inline into the header so the loop doesn't pay for a call on every block. The state list can be shorter than the kind list. Missing states read as 0, so those blocks count as open, and the loop must keep that behaviour. A test should confirm that the result equals the old two-call sum, clamped to 1, for several cases: a mix of closed blocks, a short state list, and an arena with no places at all.